The variant implementation names its private fields in a trailing-underscore style (type_, i64_, str_, arr_ and so on). Other parts of the codebase, such as the binary-to-text converter, are moving to a leading-F field style, so the codebase is inconsistent. Several spots are also not formatted the way the project's formatter lays them out: aligned comment columns, long initializer lists, one-line functions split across lines, and a stray blank line. I want the Variant sources and their tests brought onto the shared field naming and formatting. Nothing that callers can observe should change.

Variant keeps its state in a tag field named type_ and a union-like set of members: i32_, i64_, b_, d_, str_, wide_ and arr_. The implementation file uses them directly in AsString, ToPointer, operator==, Clear, Release, CopyHeap and VarType. It also reaches them through VarAccess, the friend struct that the free array functions use. The converter class in the streaming code is already being moved to FReader, FOut and FDepth. So the Variant fields are now the odd ones out, and I want them renamed to FType, FI32, FI64, FB, FD, FStr, FWide and FArr.

This is a mechanical rename. The public interface stays as it is: VarType, AsString, AsCurrency and the rest keep their names and signatures. I considered leaving the fields alone and only reformatting. That would leave two naming styles side by side, and the whole point is one convention. Renaming the accessors in VarAccess as well would touch every array helper, and that churn is not needed, because Tag, I32, Arr and the others are not fields. I keep those names and change only their bodies.

The main risk is a missed reference, because the fields live in the header and the implementation uses them. The header's inline constructors, the copy and move constructors, and Null() all name the fields, so they have to change in the same step or the build breaks. The header also has the declarations, OwnsHeap, AssignSlow and probably the move assignment, and those still need a look. The compiler will catch anything left over, since no old name survives as an alias. The move constructor resets other.FType to varEmpty. That has to stay exactly as it is, so that a moved-from string or array is not released twice. CopyHeap must keep its order: shared refcount for varString and varOleStr, a deep copy of the VarArrayRep otherwise. The Release branches keep the same three cases, and I only lay them out on separate lines.

The formatting goes along with the rename. The kTypeNames table gets re-aligned. The AsCurrency overflow expression is wrapped differently with the same logic. The array branch of operator== moves onto one line. VarArrayDimCount collapses to a single line. A double blank line before Clear goes away. In the header, the HOST_EXCEPTION comment columns and the VarSmallInt concept continuation get re-indented. The test file's pair arrays are reflowed to one entry per line. None of this changes behavior, and I check each reflowed boolean expression to be sure the operands stay in the same order: the Numeric::Curr short-circuit, and the elemType, bounds and elems comparisons.

Some behaviors to keep in view while editing: AsString returns an empty string for varEmpty and raises CastError for tags it doesn't handle. ToInteger and ToBoolean first try parsing when the tag is varString or varOleStr. operator== compares tags first and falls back to FI64 for Int64 and Currency. VarType ORs varArray with the element type when the tag is kArrayTag. Clear zeroes FI64 after the release, so that equality and copying of an empty value stay deterministic. The copy constructor copies FI64 wholesale, which depends on FI64 being the widest scalar member, and that doesn't change.

For testing, the existing suite is the guard. EachConstructorGivesItsKind pins the tag for every constructor. The truth table pins ToBoolean across strings, numbers and Currency. Those tests are only being reflowed, so their contents must match entry for entry: thirteen kinds and thirteen truth cases. Beyond that, I want copy, move and assign of string and array variants exercised, to confirm that refcounting and deep copies still work after the rename, and equality between arrays with different bounds to still report false.